The `lv-publish` command-line parsing is hand-rolled and does not behave like other GNU tools. Unambiguous abbreviations such as `--vers` or `--out=DIR` are rejected. A value that happens to be `-h`, as in `--output -h`, is taken as a request for help. A cluster like `-xy` is reported whole instead of by its first unknown letter. The arguments should be read the way any GNU tool reads them. `--help` or `-h` as a real option should still win over every other error, and the existing one-line error messages should stay unchanged.

Today `parse_publish_args` sits in this file next to the publishing code, together with two helpers, `option_value` and `is_option`. It makes two passes. The first pass scans every argument up to a `--` and returns help as soon as it sees `--help` or `-h`. The second pass matches `--version`, `--output` and `--minisign-key` exactly, in either the separate-value or the `=` form. It treats anything else starting with `-` and longer than one character as an unknown option, and treats the rest as the single launcher file. That pre-scan is where the `--output -h` problem comes from: it cannot tell a value from an option. The exact-name matching is why abbreviations fail.

I could patch each of these in the hand-written loop: a prefix-match table for abbreviations, consumption tracking in the help pre-scan, letter-by-letter short options. That would recreate getopt badly. So I'm moving the parser into its own unit built on `getopt_long`. That unit gets a header carrying `PublishOptions`, the usage text and the declaration. This file then loses the parser and its helpers, and it probably needs to include the new header. The existing publish header probably still declares these and needs a look so nothing is defined twice.

Using getopt has a few details to get right. It keeps its state in globals, so I set `optind = 0` to make glibc restart for each call, and I document that the parser is for the main thread only. I set `opterr = 0` so getopt prints nothing itself, and I word the failures myself. A leading `-` in the optstring hands each launcher file over in place as code 1, regardless of `POSIXLY_CORRECT`. A `:` after it lets me tell a missing value from an unknown name, which keeps "option --minisign-key needs a value" apart from "unknown option --verbose".

To keep help winning over errors without a pre-scan, I record only the first failure. I return it only if no help option turned up. An empty `--minisign-key` is rejected only when it is the first one seen, so a repeat still reports "given twice". `--help=yes` comes back from getopt as an error rather than as help, and it should read as an unknown option. After `--`, everything is a file, so a second `--` is a second file. A lone `-` stays a file.

Tests should pin down the new behaviour:
- abbreviated names parse,
- `--output -h` yields output `-h` and no help,
- `-` is a file,
- `-xy` reports "unknown option -x",
- `--help=yes` is unknown,
- two files after `--` fail with "more than one launcher file given".

They should also show that results do not change when `POSIXLY_CORRECT` is set. All the existing cases must still pass, including "help wins over errors".